The backup export writes every row to the file with a separate write, which is slow for large tables. Rows should go out in batches, and the file must still hold only complete lines. The count of rows written must stay exact when a write fails part-way.

Today `WriteLine` checks one line and converts it to Latin-1 with CR LF. It then seeks to the end, loops on write, and on a short write truncates back to where the line started. Joining many lines into one string in the exporter would break this. The per-line check would see the CR LF between lines, and a failure would cut away the whole batch. So the writer needs to take a list, check each line, stop at the first refused one, and record where each line ends.

On a short write, `std::upper_bound` over those ends gives the whole lines that landed, and I truncate to start plus the last whole end. A refused line is not a file failure, so later writes still go ahead. Its message is set only when the write itself succeeded. `WriteLine` becomes a one-line call into the batch path.

The exporter keeps a pending list and flushes it when full. It also flushes after the loop, including after a read failure, but not after a file failure.

Tests should pin down two things:
- A refused line in the middle of a batch keeps the earlier lines and lets later calls continue.
- With RLIMIT_FSIZE set to 25 bytes, exactly two 10-byte lines remain, and later calls return 0.